Sending the register to the office can destroy the office's last good Tidewell.bak. If the server refuses the file, lacks the rights to finish, or the data connection breaks partway, the office can be left with a missing or cut-off package. Failures should leave the office's copy exactly as it was, and the error should name the real cause: the server's reply, or the broken connection. A successful upload should replace the old file completely and leave no stray files, in active and passive mode alike, including on servers that will not rename onto an existing file. An encrypted send should work even when active mode was asked for. The local package should be cleaned up however a send ends.

The tests today only partly cover what matters to the office. The main upload test uses one server and runs active then passive. It seeds an old 300000-byte Tidewell.bak only for active mode and removes it before passive mode, so passive mode is only ever checked on an empty directory. The read-only "reader" case checks that no Tidewell.bak exists afterwards, which says nothing about a file that was already there. Probably the uploader stores straight onto the final name. If so, any failure after the server opens the file leaves the office with a truncated or missing package, and no test would catch it.

I want the upload to store under a temporary name and only put it in place as Tidewell.bak once the whole file has arrived. I prefer this to checking the size after a direct store, because the old file would already be gone by then. The rename step brings its own edge case. Some servers refuse to rename onto an existing file. For those, the old file has to be removed first and the temporary then renamed. A server that refuses the rename outright is different: the old file must stay, and the leftover temporary should be cleaned away. The test helper server needs an option to behave like a server that will not rename over a file, and one to drop the data connection after a set number of bytes. I still need to check how it decides which account may rename. The new test uses a "clerk" account for the refused rename.

For the success test, I loop over a plain server and one that will not rename over a file, and over both modes, always with the old file in place. For each case I pin down that the login callback fires before any bytes are sent. The bytes must match, the last progress report must equal the 100000-byte sample, and the directory must hold exactly Tidewell.bak. That last check catches stray temporaries. A message built from the server options and the mode labels each failure.

A separate test covers failures in both modes, each starting from a known "last good package": the refused store, the refused rename, and the broken connection. The error text must contain "550 " for the server refusals and "Failed sending data to the peer" for the break. Each case must end with the office's file byte for byte unchanged. The broken case needs a file larger than the connection's buffers can hold. Otherwise the write could finish locally and the break would surface somewhere else or not at all, so I use 32 MiB. The refusal case moves out of the general failures test into this one.

The encrypted test should stop forcing passive mode. With TLS on, the uploader should go passive by itself even though the target still asks for active mode, and it should replace an existing file. The dialog side probably has to show this too, by ticking and disabling the passive box while encryption is on.

Finally, the send workflow left its dated package behind when it could not connect. I want the package removed whatever the outcome, so the per-case "package left" expectation collapses to "never exists afterwards".